When a map must show its outputs right away, it asks the renderer whether a render is owed. The renderer keeps its own per-graph count of undelivered outputs for this, which duplicates what the output instances already know. Any owed output then forces every enabled output to re-render. Only the outputs actually owed should be re-rendered, and the owed state should come from one place.

Today `VorlaneRenderer` keeps `mLastRunUndelivered`, which maps graph-instance ids to the outputs the last run has not handed over yet. `OutputDelivered` decrements that count per graph. `TakeOwedRender` reads it, together with `IsRenderPending`, then erases the graph from the pending and last-run sets. `RenderOwedOutputsNow` marks every enabled output dirty whenever that answer is yes. But each output instance already says whether it is dirty and whether it still has pending tokens, and `ShowsItsValues` already checks those. I want to derive "owed" per output from that state, so that only owed outputs are marked dirty. The map then calls `ForgetPendingRenders(mGraphInstances)` itself to drop what the wrapper would have pushed. I still need to confirm that this forgets last-run graphs the way `TakeOwedRender` did.

The renderer then needs only a total for `LastRunInFlight`, so two counters replace the map. `OutputDelivered` loses its graph id, and `<algorithm>` goes. `ShowsItsValues` moves next to the owed helper and stops consulting `IsRenderPending`, probably because a pending graph's outputs are dirty anyway. Tests should cover this. Outputs already delivered stay clean. Disabled outputs are ignored. A forgotten map's outputs that arrive later still count toward the run, so a later flush is not blocked once the worker is done.